When the export command cannot flush its plan or summary to standard output, the reason in its error message comes straight from reading and clearing errno in the command code. That is fragile across platforms and other library calls. Reporting should instead go through the platform services layer, so the message stays accurate and the command holds no OS-specific logic.

At the end of runExportCommand, I reset errno to 0 and flush `out`. If the stream goes bad, I print strerror(errno), or "write error" when errno is still zero. This ties the command to <cerrno> and <cstring>. It also assumes errno still holds the value from the failed write when I read it. Any call in between, or a stream implementation that doesn't set errno, breaks that. The rest of the command already reaches the OS through platform/services headers such as interruption, paths and the POSIX file system. So the failure reason belongs behind a console service too. I want two calls there: console::forgetWriteFailure() to clear any earlier failure before the flush, and console::writeFailure() to produce a readable reason afterwards.

The control flow after the message does not change. A non-exported status still returns early, and the dry-run or check distinction for the summary stays as it is. The new console.h and current_directory.h headers need to exist, and the POSIX implementation has to keep the "write error" fallback when no specific cause is known. A test should force a failing output stream and check that the stderr line reads "writing to standard output: " followed by either a concrete reason or that fallback, not an empty string.